The test helpers check the BMP images our code writes only with our own reader, test::BmpImage. If the writer and the reader share a mistake in the header sizes or dimensions, the tests still pass while other programs reject the files. We want a check by an independent parser that the file's stated sizes are consistent and that its width and height are correct. Where python3 is not available, the check should be skipped rather than fail.

Today the helpers, such as readStrip, read an image back through test::BmpImage. That reader was probably written next to the writer, so an error in the file-size field, the pixel offset or the sign of the height could be shared by both and never show up. I want a second opinion that does not depend on our code. Python's struct module is a small, well-known way to unpack the header. So I shell out to python3 with a short script that asserts the 'BM' magic, that the declared file size equals both the data length and the on-disk size, a 40-byte info header, one plane, 8 or 24 bits, and that the offset plus w*h*bits/8 equals the length. It then prints "w h". That length formula assumes rows have no padding, so widths that need padding will fail the check. Test images should probably be picked with that in mind.

If `command -v python3` fails, the helper returns nullopt so callers can skip. Otherwise I capture stdout and stderr together and trim the trailing newline. A failed assertion then comes back as the traceback text instead of "w h", and a test comparing against the expected "w h" string fails with a readable message. The path is wrapped in single quotes, so paths containing quotes are not supported. Tests should compare the result with the known dimensions of a written file.